Keys the operator presses while typed text is still going out are held back and sent afterwards. By then Shift, Ctrl, Alt or Windows may have been released or pressed again, and the keys reach the target with the wrong modifiers. Holding a keycode shortcut down types its text again on every auto-repeat. Long clipboard text holds up the window while its reports are prepared, and there is no cap on its length or on the type delay setting. Dead-key characters are not typed at all. Held input should reach the target exactly as it was pressed, and long pastes should not freeze the window.

Today KeyDown and the WM_SYSKEYDOWN path read the modifiers at the moment a message is handled, through IsDown, which asks g_inputPlatform for keyState or asyncKeyState. That works for a message handled as it arrives. A message queued in the held list while a typing job runs is handled later, though, and by then the live states no longer describe the press. A Ctrl+C held back behind a paste could reach the target as a plain C. The shortcut scan in the shell has the same flaw, because it also reads asyncKeyState when it is called.

My fix is to take a snapshot of the modifier states as each key message arrives and carry it with the message. KeyStates holds one bit per entry of a fixed key list: both sides of Shift, Ctrl, Windows and Alt, plus the sideless Shift, Ctrl and Alt that the shortcut scan uses. That is 11 entries, so they fit in a uint16_t, and a static_assert keeps it that way. Each key gets two bits, one from keyState (down) and one from asyncKeyState (downNow), because kModifierSources mixes both readings. KeyStates::IsDown answers from the snapshot and returns false for any key outside the list. I keep a HandleKey without the states argument for callers that handle a message at once. It reads the states itself, but only for WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP, so hot key commands read nothing. I could instead reorder the queue or block until the jobs end, but neither fixes stale states, and blocking would freeze the window.

Auto-repeat needs the repeat bit of lParam, bit 30, named kKeyRepeatBit. On a repeat the shortcut scan is skipped, so a held chord types its text once. With Rollover, the release of a system key is now forwarded as well, since nothing else would release it.

For long text I give InputJob a std::function build. The thread that runs the job calls it to fill in the steps before the first report, so the window thread only gathers the strokes. TypingJob takes the strokes by rvalue so they move into that closure without a copy. Building may throw std::bad_alloc. When it does, the job ends without sending a report, and the build step has to run before anything is sent for that to hold. I also bound the input: g_typeDelayMs is documented as running from kMinTypeDelayMs (1) to kMaxTypeDelayMs (500). The places that read the setting still need checking so they clamp to those bounds. Clipboard text stops at kMaxTypedCharacters, 100000, which is about six minutes at the shortest delay.

TypedKey gains leads for dead keys. A leading stroke and the one after it type a single character, and the counting in TypingJob treats them as one. A stroke with usage 0 still sends a report without a key and counts as skipped. The TypeText comment now says so, where it used to say nothing of characters the target layout cannot type.

Tests should fake g_inputPlatform, hold Ctrl in the snapshot, release it in the fake, and check that the replayed key still carries Ctrl. They should check that IsDown returns false for a key outside the list, and that down and downNow stay apart. A keydown with the repeat bit set must not fire a shortcut. TypingJob's counts should cover dead keys and untypable characters. A build that throws should produce no report. Text longer than the cap should be cut at the cap.